The COM layer converts every incoming BSTR (file paths, passwords, request references, search texts) through a small helper, `textOf`, kept with the automation value helpers. The helper only forwards to `toAnsi`, so its name hides the fact that the caller's text is narrowed to the ANSI code page. Anyone reading `PKCS12_create(textOf(strPass)...)` cannot tell what encoding OpenSSL or the file APIs receive. I want each call site to say plainly that it converts to ANSI, and the extra wrapper gone, with no change in behaviour.

Today `textOf(BSTR)` is declared in the automation values header under the comment "The caller's text; a null BSTR is empty". Its whole body is `return toAnsi(text);`. It is called from the PKI entry points: `Load`, `Export2`, `ExportKey`, `ExportPKCS12` and `LoadPKCS12` for paths and passwords, `CreateRequest`, `AddRequest` and `ImportRequestedCertificate2` for passwords and references, `Open` for the store path, `Find` for optional filters, and `CvelAsymKey::Decrypt`/`Encrypt`. `textsOf` in the same source file uses it too, for single BSTRs and for each element of a BSTR array.

The cause is naming, not logic. The name suggests a neutral "get the text", but the bytes handed to `BIO_new_file`, `PKCS12_parse`, `encryptKey` and the PEM readers are in the ANSI code page. That choice matters for passwords and paths, and it should show where it happens. Renaming `textOf` to something more honest would leave a second name for the same function. Calling `toAnsi` directly, which already exists and which `textOf` wraps, puts the encoding at every call site and drops an indirection.

So I replace each `textOf(...)` with `toAnsi(...)`. Each translation unit that now calls it includes "text/AnsiText.h" itself instead of relying on the automation values header. I then delete the declaration and the definition of `textOf`. The automation values source now calls `toAnsi` directly inside `textsOf`, and `newText` stays as it is, still wrapping `toBstr`. Removing the declaration gives the check I want: any caller I miss fails to compile instead of silently keeping the old name. I still need to search the rest of the project, such as tests or other components, for leftover uses before removing it.

Behaviour should stay identical, because the wrapper did nothing but forward. The one promise the old comment made is that a null BSTR gives an empty string. That now depends only on `toAnsi`, and I should confirm that it treats a null BSTR as empty. Several paths rely on this. `Open` rejects an empty path with "no path for the store". `AddRequest` rejects an empty reference with "no reference for the request". `Find`'s `optionalText` lambda and the `pstrPass != nullptr` check in `ImportRequestedCertificate2` only guard the pointer to the BSTR, not the BSTR itself. The temporaries in `toAnsi(strPass).c_str()` still live until the end of the full expression, so passing them to `PKCS12_create` and `PKCS12_parse` is as before.

Characters that the code page cannot represent in paths or passwords are converted exactly as they were. This work only makes that conversion visible. It does not change what it does, so any move to wide or UTF-8 handling is a separate piece of work that will now be easy to find by searching for `toAnsi`.

For tests, the existing round trips should pass unchanged: exporting a key with a password and decrypting it with `Decrypt`, and writing and reading a PKCS#12 file with a password. A focused test should pin the null case: `Open` with a null BSTR still fails with E_INVALIDARG, and `AddRequest` with a null reference still fails. `textsOf` should still accept a plain BSTR, a by-reference BSTR, and a BSTR array, and return the same strings as before.